The "Public Key/Private Key Creation" dialog asks only for a user name and a password typed twice. It gives no way to pick what kind of SSH2 key is made. Users creating SSH2 keys should be able to choose ed25519 (the default), RSA 3072 or DSA 1024, and that choice should go with the request to the key store. Creating an SSH1 pair should offer no choice.

Today the dialog builds a KeyPairRequest from the user field, the password field and the seed pool bytes, and nothing else. The store that receives the request therefore cannot tell which algorithm to create, even though the request now has a keyType to fill. I want a drop-down in the form, listed in a fixed order with the default first: "Ed25519", "RSA 3072", "DSA 1024", whose item data is "ed25519", "rsa", "dsa". I keep that table public on the class so the helper that fills the combo box can read it. Request() reads the current item's data, so there is no separate mapping from index to type. SSH1 has no such choice, so the constructor takes a flag, defaulting to true so existing SSH2 callers keep working.

When the flag is off I still create the combo box, but I parent it to the dialog and hide it instead of adding a form row. That way Request() never has to deal with a null widget, and it still returns the default "ed25519". Whether the SSH1 store simply ignores the type probably still needs a look. The tests should pin down the labels and their order, index 0 selected at the start, "rsa" after selecting index 1, and that the SSH1 dialog has no visible combo yet reports "ed25519". The existing accept test should also check that keyType is "ed25519".